Tooltips in the main window are supposed to use a monospaced font so aligned text lines up. Today we request Courier New. On systems without it, the substitute is often proportional and the columns break. The tips should use a real fixed-pitch font on every system.

Right now MainWindow builds a QFont for "Courier New", sets the TypeWriter style hint, calls setFixedPitch(true) and uses pixel size 12 before passing it to QToolTip::setFont. Neither setFixedPitch nor the style hint guarantees anything. They only request. If the family is missing, the matcher may hand back a proportional face and the font still reports fixed pitch as requested. The reliable test is QFontInfo, which reports the font actually resolved. So I'll add a helper in the tooltip code, next to WrapToWidth. It tries the requested family at the given pixel size and keeps it if QFontInfo says the result is fixed-pitch. Otherwise it tries the system's FixedFont family first, then every family in the database. It keeps the first candidate that QFontDatabase::isFixedPitch reports and that QFontInfo confirms.

If nothing qualifies, it returns QFont(family) without the pixel size. That is an edge case worth a look, because the size is lost there. The header needs a QFont include and a declaration. MainWindow then calls the helper with "Courier New" and 12.

A test should check that the result's QFontInfo is fixed-pitch when given a family that does not exist. It should also check that a family already fixed-pitch is kept at the requested pixel size.